When the debugger stops, the IDE shows locals, auto values, watches and tooltips, but it gives no way to see the CPU registers. Users stepping through code need a CPU command that opens the machine-state registers for the current stop. The command should work only while the program is stopped. The view should refresh at each later stop and mark in red any register the last step changed.

ValueViews already owns everything that is evaluated again at each stop. It registers Watches and the watch commands, fills the locals and auto tabs if they are current, and refreshes watches in stopped(). The WatchWindow is created lazily through watchWindow(), so I give the registers view the same shape. ValueViews will hold a unique_ptr to a RegistersWindow, created on first use with windows_.dialogParent(). showRegisters() asks engine_.context() and does nothing without one. The Cpu command is enabled only when engine_.stopped(). In stopped() I refresh the registers only if the window exists and is visible, so a closed window costs nothing. I keep this in ValueViews rather than in a separate controller because it follows the same stop-driven lifecycle. Marking the changes should probably happen inside RegistersWindow::showState, by comparing against the previous state; I still need to check that class.

The test should break at the loop line, open CPU and check that row 0 is "eax" and nothing is red. Then it steps over greet, which changes EAX. After the step, row 0 must have red pixels, and the ESP row must never be marked.